A photo-folder setting picks exactly one photo, the newest or today's "one a day" pick, and relies on it loading. If that file is broken or sits on a network share that has dropped, the setting has nothing to fall back on. I want each choice to offer a short, ordered list of photos, best first, so the widget can move to the next one when a photo fails. The "one a day" rotation must move on only with the photo actually shown, so a failed load does not use up a photo or skip ahead in the round.

Right now `NewestPhoto` walks the list once and keeps the entry with the greatest (taken, name) pair. `ChooseDailyPhoto` returns a single optional index plus the state to store. If today's `shown` name is still in the list, it returns that photo. Otherwise `NextInRound` finds the single smallest (rank, name) place after the last shown one. When the round is used up, it raises the round number, up to 64 tries, until the first photo is not the one just shown. The state returned already has `day` and `shown` set to that one photo, so whoever calls it can only take it or leave it.

The root issue is that the choice and the state update are bound to one answer. To fall back I need several ranked answers, and each must carry the state that would be right if that one is the photo shown. So I'll turn the daily choice into a list of candidates, each an index plus its own state, and return the newest as a list too. `NewestPhoto` stays as a thin wrapper that takes the first of a one-element list. This file also stops defining `MakePhotoEntry`; the entry type and that helper move elsewhere, probably next to the scan code the tests now include.

Calling the old single-result `NextInRound` again and again with a moving `after` would cost a full pass per candidate. Instead I'll give it a `count` and keep a bounded max-heap of (place, index) pairs. A place joins while the heap is short, or replaces the current worst when it is smaller. `sort_heap` then gives round order. `NewestPhotos` works the same way: with "newer" as the heap comparator, the heap's top is the oldest of the kept photos, which is the one to drop past `count`, and a final sort by "newer" puts the newest first.

For the daily candidates, a same-day photo that is still present comes first with the state unchanged. Next comes the rest of the current round after the last shown place, each with `day` set to today and `shown` set to its own name. If that doesn't fill `count`, the next round follows. It keeps the guard that with two photos or more it must not open with the photo just shown, and it keeps the 64-try limit. Care is needed there: `break` skips the loop's increment, so `next.round` stays at the round that passed. With a single photo the loop doesn't run and the round is simply one higher.

Edge cases: an empty list or a `count` of zero returns nothing, and the stored state is left alone for when photos return. A candidate can appear twice, for example when the folder has fewer photos than `count` and the next round repeats this round's tail, or when today's photo turns up again in the new round. I'll skip any index already listed. The shown photo's own place equals `after`, so the strict comparison already keeps it out of the rest of its round.

The header needs the new declarations, `kPhotoCandidates`, and the candidate struct in place of `DailyChoice`. The setting code that used to store the state directly now has to try candidates in order and store only the state of the one that loads; that path still needs a look. The tests should pin down that `NewestPhotos` returns the next newest in order, and that the first daily candidate still gives the same photo all day, covers every photo before repeating, and survives the state's round-trip through its texts.